The drawings window can show, pan, zoom and save drawings, but the user cannot select objects in it on screen. Code that asks the application for an on-screen selection, which AutoCAD does with a "Select objects" prompt, gets nothing from the window. There is also no way to open a DXF file from the window itself. Users want to pick objects in a drawing in the familiar way. A drag to the right takes objects wholly inside the box, a drag to the left takes objects touched, and a click takes one object. Enter or a right click ends the pick and Esc cancels it. The picked objects should be highlighted and listed, and a DXF open command should sit next to the save commands.

Today a DrawingView only views. A left or middle press starts a pan, the wheel zooms, a double click zooms to extents, and paintEvent just calls paintDrawing. The presenter that watches documents can show, update and close the window, but it has no way to answer a request for on-screen selection. So whatever asks for a selection on screen, probably the selection-set code in the AutoCAD emulation layer, has nothing to wait on. I need a pick mode in the view and a synchronous entry point that blocks until that pick ends.

The caller expects a blocking call, the way GetSelection works in AutoCAD. So pickInWindow will run a local QEventLoop that quits from a completion callback given to startPick. I prefer a callback over a signal because the view may be destroyed during the loop. In that case the destructor still fires the callback with an empty result, so the loop never hangs. Because the loop is reentrant, the presenter might be gone when it returns. pickOnScreen therefore locks the application and shows the window first, then touches none of its own members after pickInWindow. Likewise selectObjects holds a QPointer to itself and returns early if the window was closed during the pick. A QPointer guard on the view covers the case where the loop exits without the pick ending, which probably means the application is quitting, and then cancels the pick.

Inside the view, picking borrows the left button for a QRubberBand. Release decides between a click and a box using kClickPixels on both axes. A click uses entityAt with a reach of kReachPixels divided by the view scale, so the tolerance stays constant in screen pixels at any zoom. A box converts both corners to drawing coordinates. When the end lies left of the start, it asks entitiesInBox for touched objects instead of enclosed ones. Picks add up without duplicates. A right click or Enter keeps the result and Esc drops it. Double click must not zoom while picking, or a quick second click would reset the view. The middle button still pans, and mouseReleaseEvent has to restore the cross cursor instead of unsetting it.

Hiding is subtle. If the tab is switched or closed, or the window is closed, the pick cannot continue, so hideEvent cancels it. Minimising sends a spontaneous hide, and the pick should survive that, so I cancel only on non-spontaneous hides. finishPick clears pickDone_ with exchange before doing anything else, so a reentrant cancel does nothing. It also clears highlights and the status text before calling the callback.

The window needs a Tools menu with Select objects, a dock holding lstReportList for the results, and a status bar connected to each view's pickStatus. It also needs Open DXF on Ctrl+O, which goes through ModalRunner so that tests can supply a file name. The old toolbar variable was named tools, which now clashes with the menu, so I rename it bar. selectObjects runs the same code path that user macros would use, through clsAutoCAD's GetAutoCADSelectionSet and FilterSelectionSet. An empty selection clears the list.

Tests should check several things. A right drag selects only objects wholly inside. A left drag also selects objects that merely cross the box. A click within the reach picks the object under it. Repeated picks do not duplicate entries. Esc returns nothing and Enter returns the accumulated set. Switching tabs or closing the window during a pick returns an empty result without hanging, while minimising keeps the pick alive. Finally, after a pick ends, the cursor, the status bar and the highlights are all reset.